Recalculating an export document has two problems. Opening an order that cannot be edited still runs the full recalculation, which writes the line figures, the header totals and the customer back to the database. That should not happen for a read-only document, but the screen still needs its per-line figures and totals. On a shipping document where every quantity was typed in directly, the total quantity comes out as 0, and turning that into English words stops the whole recalculation. The wanted outcome:

- A read-only order shows correct figures and writes nothing.
- A shipping document with a zero total recalculates normally and leaves the quantity words empty.
- Callers can tell whether anything was written and which customer key was matched.

Today `recalcExportDoc` returns early only for a read-only quotation. Every other case, including an order that is not editable, enters `runTransaction`. It updates the customer, reads the header's customer columns, and loops over `readLines`. For each line it works out the quantity, amount and carton volume, adds them to the totals, and builds and executes a fresh update statement. At the end it writes the header. So a read-only order cannot be displayed without being rewritten. The caller gets only the totals and the summary back, never the per-line quantity, amount or volume it would need to show the lines itself.

The arithmetic and the writing are tangled together in that loop, so I want to pull the arithmetic out into a helper in the anonymous namespace. It takes the stored lines, resets the totals, and fills a per-line list of key, sl, amount, sptj, css and csl. It also fills the totals and the summary. For the quantity-per-carton rule and the `times` factor, it keeps exactly the current logic. A read-only order then sets `ran`, calls the helper outside any transaction and returns. The editable path calls the same helper and then walks the per-line list to write. I prefer this to adding a "dry run" flag inside the existing loop, because that would leave the write code and the figures code in one place again and make it easy to forget a write. The read-only quotation keeps its current bare early return.

Since the writing now loops over ready-made figures, the line update text no longer varies per line. Only the Order kind adds css and csl, and that is known up front. I build the statement once and prepare it through `PreparedSql` before the transaction, then run it with each line's parameters. The bill date is also converted once and reused for both line and header updates. The header select's `QSqlQuery` goes into its own scope so it is released before the line reads and updates run on the same connection. That is probably harmless either way, but tidier.

For callers I add a `written` flag and a `customerKey`. `written` is cleared at the start of the transaction and set only after the header update succeeds, so a read-only order or a refusal leaves it false. `customerKey` is cleared at the start of the transaction too, and set from the customer row only when the looked-up id matches the code box. That lets the posting side check by key, as the other changes there seem to need.

The shipping words are the second bug. `hjsl` is the sum of ss times sl_s, so when every quantity was typed and sl_s is zero, it is 0. `DigitToEn` then probably throws or refuses, and that aborts the transaction. The amount words are already guarded by the 0.01 to 1e8 − 0.01 check on `netAmount`. For the quantity I add a small range check, 0.01 to 99999999.99, that returns an empty string outside it. The config row then still gets written, and `wordsWritten` is set true.

Tests should pin down the following:
- A read-only order returns `ran` true and `written` false, with correct per-line figures and totals, and leaves a database snapshot unchanged.
- An editable order writes css and csl from the same figures.
- A shipping document with a zero total quantity completes, stores empty `endigitsl` and correct amount words.
- `customerKey` is filled only on an exact code match.